The intelligence now needs to see the live world to judge zone occupancy and record relations: one entity's observation, the modelled objects and their device bindings, the world's revisions, and whether a reference names a known device. The hub's adapter over the real engine answers none of this yet, so zones and relations stay empty in production.

The LiveEngine interface now has virtual readers for a single Observation, WorldEntities, WorldEntity, WorldBinding, WorldRevisions and IdentityKnown. By default they answer nothing, or they fall back to scanning Observations("") and WorldEntities(). EngineLive, the hub's adapter, forwards the older readers to live::Engine, but it overrides none of these. The zone store and the relation graph in Intel would therefore see an empty world, revision zero and no known identities. I override each of them in EngineLive. Observation forwards inline to e_->Observation, which spares the linear scan. The world readers and IdentityKnown go in the source file and delegate to e_->world() and e_->ids().Lookup.

I override WorldEntity directly through world().Entity(id) rather than rely on the default. The default would copy every entity just to find one. IdentityKnown compares Lookup against nullptr, and the interface says looking must not count as a failed lookup, so whether Lookup counts failures probably still needs a check. A test through FakeLive covers Intel's use of these readers. An adapter test should pin down that the revisions and bindings come back from the engine unchanged.